When undo, redo or a history rebuild needs a new canvas that memory cannot provide, such as the larger canvas of an enlarging crop or a full picture-size canvas under a cut-down one, the painting ends up in a half-replayed state. The history position has already moved, and nobody is told. Undo and redo should instead be refused, leaving the position and every pixel exactly as they were, and work normally once memory is back. A rebuild has nothing to return to, so it should show the records up to the crop that cannot fit and leave the rest for a later redo.

Today `paint_history_undo` and `paint_history_redo` return nothing. They move `_position` by one first, then call `paint_history_replay(history, 0)` and set `_modified`. The replay starts its canvas through `start_canvas`, which also returns nothing. If a canvas cannot be allocated partway through, the replay has no way to report it, and the caller cannot tell either. The position already points at the new step while the canvas shows something else: part of the old painting, part of the new one, or a canvas of the wrong size. `paint_history_rebuild` has the same hole.

The root cause is that replay writes onto the live canvas and may swap in differently sized canvases as it passes crops, with no way back. I want undo and redo to go through one stepping routine that replays toward the target position while the current canvas is held. The paint context would give that canvas up only on success, and on failure would bring back its pixels, zoom and base offset untouched. Then undo and redo can return -1 for a refusal, 1 for a step taken and 0 when there was nothing to step to.

The obvious alternative is to copy the whole canvas before each step and restore the copy on failure. That asks for memory at exactly the moment memory is short, so it is a poor fit. Checking sizes up front is also fragile, because the sizes a replay needs depend on crops and checkpoints along the way. Holding the existing canvas costs nothing extra. The one rule is that a held canvas must never be reused as a replay target, even when it happens to have the right size.

The rebuild needs its own rule because there is no earlier painting to restore. When a replay stops for lack of a canvas, it should report the first record that canvas was for and whether the canvas already shows the records before it. The rebuild then moves the position to the record before that one and tries again, stopping once something is drawn. It returns 0 when it could not reach the wanted position. If the position falls below zero, it puts the wanted position back and gives up. Callers in the app that run undo, redo or a zoom step must check the result and show a "Not enough memory" stop box instead of carrying on silently.

The tests should cover the cases where a step needs one large canvas:
- undo over a run of crops starting from record 0
- undo over crops that follow a checkpoint
- redo over a run of crops
- undo over crops that end back at the 200 x 150 picture size
- undo to a fresh picture-size canvas
- undo to a checkpoint of another size

For each case, a budget one byte short of the needed canvas (260 x 210, or 200 x 150) must give -1, the same position and identical pixels. With the budget restored, the same step must give 1, move the position by one, and match a fresh rebuild. When pixels differ, a count of differing pixels makes the failure readable. A table of cases with `std::function` bodies keeps all of this in one test.

A separate test pins down the rebuild. With five marks, a crop chain and two more marks, a short budget should make the rebuild return 0 at position 4, matching what a rebuild draws there. Redo must still be refused under that budget. Once the budget is lifted, redo must succeed and leave a 260-wide canvas.